The main window's Clean button and the "backup" checkbox do nothing yet. Clean is enabled once a valid Flight Simulator 98 directory is chosen, but clicking it runs no cleanup. Ticking the backup option does not let the user pick a backup folder. The Clean button should run the cleaning pass on the selected install, the same way Test runs the analysis. Ticking backup should ask for a backup directory, show it, and use it. Unticking should stop any backup.

Right now MainForm only wires cmdTest to GauModule::runAnalysis. Dir_Change enables both cmdTest and cmdClean when IsFS98Dir finds the install, so the Clean button is live but leads nowhere. The backup checkbox and lblBackupDir are on the form, but nothing ties them to m_fields.cPathBackup. I add cmdClean_Click, which calls GauModule::runClean with the same m_fs, the form, m_msgForm and m_fields that the test path uses. That way cleaning shares the progress window and the failure reporting through runCommand. I'll note that near the handler section so the reason there is no local error handling is clear.

For chkBackup_Click, unchecking just clears cPathBackup and returns. Checking opens a BackupDirForm that is built on the stack for each selection, rather than kept as a member. That way no stale directory state is left over between openings. The dialog is gone after exec() returns, whether the user accepted or cancelled. The dialog gets references to lblBackupDir and chkBackup, so it probably writes the chosen path into the label and unticks the box on cancel. I still need to check that it does. After exec() I copy the label text into cPathBackup. If the dialog leaves the label empty on cancel, the path ends up empty too, which is what I want.

I also fold the lblFS98 ternary onto one line. Tests should check three things. Clean reaches runClean only for a valid directory. Unchecking backup empties cPathBackup. Cancelling the dialog does not leave a stale path behind.